When the shared settings file under the lumenda folder cannot be used, because it is too large, is a directory, is a FIFO or cannot be read, a store through the data system moves it to a ".bad" name and writes a new file that holds only the stored key. That file belongs to another program as well, and this wipes out its other settings. A store should instead leave the file exactly as it is and fail with OSTREL_E_READ, giving the file path and the reason. The new location should still apply in the running process.

Today an unusable settings file is reported on read, and reads fall back to defaults, which is fine. The trouble comes on a store. StoreGlobalFile returns OSTREL_OK after renaming the original to Lumenda.ini.bad, or .bad.1 when that name is taken, and writing a fresh file containing only SAMPLES_DB. The parameterised UnusableSettingsTest and UnreadableFileIsIgnoredAndKeptAside both assert that behaviour. The file is shared with another program, so the data system has no business deciding it is garbage and replacing it. A file it cannot open may be perfectly good to its owner.

The code already points to one fix: keep the aside-moving and make it more careful, with more numbered .bad names or a check for free space. I don't want that. The profile layer should stay able to move aside a file the program owns, but the data system should ask it to leave an ignored file alone. So the profile save needs a choice about ignored files, and the data system uses the leave-alone one. The save then fails with "<path> cannot be used: <reason>". That means the profile has to keep the bare reason apart from the "ignored:" load message. The data system maps the failure to OSTREL_E_READ. The in-process location still changes, matching what already happens when the settings are unwritable, so a store is not useless for the caller.

The reasons themselves change as well. Load probably opens through a helper that accepts only regular files. Its messages "Is a directory" and "Is a named pipe (FIFO), not a regular file" replace the old "it is a directory" and "not a regular file". The size limit is now 64 MiB, and its text is built from kMaxFileSize. That also changes the Huge case. Filling a file line by line past 64 MiB would be slow and use real disk. Instead I write a short valid profile and resize_file it to kMaxFileSize + 1, which makes a sparse file.

Edge cases. A directory must keep its "inside" entry. A FIFO must stay a FIFO, and opening it must not hang the test. For a regular file I compare its size and first 30 bytes instead of reading all 64 MiB. A small FirstBytes helper using ifstream does that. The unreadable case is different, because its mode has no write bit. The store's first complaint is then "<path> is read-only", not the permission error, and the child process now treats a successful store as the failure.

The test should pin down several things. The store returns OSTREL_E_READ, and the error starts with "<path> cannot be used: " and contains the reason. The file's shape is the same before and after the store. No ".bad" name exists, checked with symlink_status so a dangling link also counts. The lumenda folder holds only "Lumenda.ini", so no temporary or renamed file is left behind. Get("SAMPLES_DB") then returns the stored info. In the unreadable test, after restoring mode 0600, the content must still be the original secret line, with no ".bad" beside it.

The second half of the old test goes away entirely, the one that made another bad file and expected ".bad.1". With nothing ever moved aside, there is no second kept copy to protect. The profile-level and ostrel tests change in step to match the sparse large file, the new messages and the leave-alone save. The fstream include is for reading the first bytes.